On the monthly salary sheet, each staff row needs the same four prices (the two job prices, the basic price and the overtime price). Today the user has to type all four again in every row, which is tedious and easy to get wrong. Once prices have been typed in one row, the first value typed into another row should fill that row's empty price cells with those prices automatically.

Right now cellEdited takes the one edited cell, saves just that field for the row's staff id through SalaryStore with the deposit percentage, shows any refusal, and reloads the rows. Nothing is remembered between rows, so every row starts with blank prices. I want the form to keep the four prices, JOBPRICE200, JOBPRICE300, BSCPRICE and OTPRICE, from the last row where a price was typed. After a successful save of a price field, I look up that staff's row again after loadRows, because the reload rebuilds the items, and record all four prices along with the staff id. That needs two new members in the header, a QVariantMap and an int. When a different staff's row is edited, I add each remembered price to the save map, but only when the cell is empty, it isn't the field being typed, and the remembered value is non-zero. That way existing prices are never overwritten and zeros are not pushed in.

Sending the prices in the same save keeps the whole edit as one call and one reload, rather than several saves. Edits to the row the prices came from skip the carry entirely. The sheet test should type prices in the first row, then a value into the second, and check that the second row's JOBPRICE200 and BSCPRICE were filled and that BSCAMT was computed from them.